The lane-gathering step for a template group with some taken lanes depends on GCC-only vector extensions: a runtime-index shuffle plus a vector ternary. It should build under Clang too, give identical per-lane results, and ideally compile to one constant permute.

When kTaken is non-zero, the current code builds a runtime index vector `lanes` from natural(j) / 8 and a mask vector from the kTaken bits. It then does `mask ? __builtin_shuffle(row, lanes) : group`. Both __builtin_shuffle and the vector-condition form are GCC extensions. Clang rejects the shuffle, and even GCC may emit a variable permute followed by a blend. All the indices come from kTaken and natural, though, so they are probably compile-time constants. I can fold the select into one two-source constant shuffle. With __builtin_shufflevector over (row, group), index natural(j) / 8 picks from row and 8 + j keeps group's lane j. This builtin needs a recent GCC, which I should confirm the toolchain meets.

The constraint is that every index must be an integer constant expression in range. So the lambda that computes them has to be constexpr, and natural must be usable inside it. natural(j) / 8 must land in 0..7. A test should sweep several kTaken patterns, including all-taken and single-bit ones, and check each lane against the old mask-and-shuffle result.